Two decimal readers in this file, the fast minutes reader and the general decimal_number, each carry their own copy of the same digit-gathering loop. It runs over the whole part, an optional point and the fraction, and counts digits and decimals as it goes. The copies are identical, so a fix or a change to how digits are collected has to be made twice and could drift apart. I want one shared piece of code that does this scan for both readers. Their results, including when they give up and fall back, must stay exactly as they are now.

Today read_short_decimal and decimal_number both walk the text the same way. They fold every leading digit into a std::uint64_t, note how many there were, then skip a point if there is one and fold in the fraction digits, counting those as decimals and adding them to the total count. After that each reader applies its own limits. The short reader rejects a count of zero, a count above most_digits (nine), an exponent, or digits above exact_below. decimal_number sends a count of zero, a count above fifteen, an exponent, or an 'x'/'X' on to strtod. The duplication is the only problem. The behaviour is fine.

I plan to lift the scan into a small inline helper above read_short_decimal. It returns a struct with four fields: the gathered digits, the count, the decimals, and the pointer where scanning stopped. I choose a returned struct over out-parameters or a pointer passed by reference because it keeps each caller's flow readable. Each caller unpacks the fields into const locals with the names it already uses (digits, count, decimals) and resets p to the end pointer. Because of that, the checks and the final division in both functions stay character for character the same. I also considered merging the limit checks into the helper. I am not doing it, because the two readers differ in their bound, in whether they look for hex, and in the exact_below test, so the checks belong with each caller.

Edge cases carry over unchanged as long as the helper does exactly what the loops did. An empty text, or a lone point, gives a count of zero, and both callers already reject that. A trailing point with no fraction gives zero decimals. Long texts can wrap the uint64, but both callers refuse counts above their limit before they ever use the value. The helper's comment should say this: the number may wrap past 19 digits, and the callers read at most 15. In decimal_number the sign is still skipped before the helper is called, and strtod still gets the original text rather than p, so a fallback reads the whole thing.

Nothing else in the file should need to change. The helper goes before its first user, sits next to read_int, and reuses is_digit. I should still check whether other files keep their own copy of this loop, since they might be worth moving to the helper as well.

Tests should pin down the equivalence. Plain integers, decimals, a leading point, and a trailing point should all read the same as before. The short reader should accept exactly nine digits and reject ten. decimal_number should handle fifteen digits itself and send sixteen to strtod. Exponent and hex suffixes must still fall back. A very long digit string, long enough to wrap, must also still fall back rather than return a wrapped value.